After a history clear, or right after Start, the graph panels still draw the whole history length, so the zeros left in positions no cycle has filled since show as a flat line. That line drags the value axis down and crowds the real samples into a sliver at the right. Each line should show only the samples actually taken since the last clear, with the newest at the right edge, filling the width. A lone sample should still be visible. Clicking a point should still report the right time.

Today GraphPanel::Draw walks every sample it is handed. It keys each point by its index from the oldest, from 0 up to n−1, and folds every non-NaN value into the minimum and maximum for the value axis. The range is padded by a tenth of the span, or by one when the span is zero. The x axis range is never touched here. Clearing a history fills the ring with zeros; clearing a room unit even zeroes its set values. So after "Smazat historii zobrazovaných dat", or on a fresh start, every position no cycle has written since is a real-looking zero. The panel draws those zeros and ranges on them.

The fix needs a count of samples taken since the last clear. The ring can keep it, since it sees every MoveOn and every Fill. The count should stop at kHistoryLength, and a Fill should reset it. The records expose it as SampleCount, and cSystem::GetChannelSampleCount maps an address to it. Every cycle counts, whether the module answered, answered short or stayed silent, because every cycle moves the ring on. A paste takes the source's count. The code that feeds the panel probably trims each line to that count; I still need to look at how the per-line samples are built there.

In Draw itself, I clamp n to kHistoryLength. I key each point by its mirrored history position, kHistoryLength − 1 − p, instead of by its index within n. Keying by index would put the newest point at a different x for every line length. It would also break the click lookup, which has to turn a key back into a history position whatever the line's length. With mirrored keys the newest is always at the right edge. I track the longest drawn line and set the x range from kHistoryLength − longest to kHistoryLength − 1, so a short history fills the width as a full one does. A single sample makes no segment, so it gets a disc scatter and a centred range of kHistoryLength − 2 to kHistoryLength. I change the scatter style only when the shape differs, because setting it on every redraw is costly.

Edge cases matter. When nothing at all has been sampled, as on Start's own tick before the first cycle, nothing is drawn and both axes keep their ranges. The NaN skip stays as it is. The first sample after a clear may legitimately be zero. A cleared set value reads 0 until written again, and that zero belongs in the range.

The GUI test fixture opens with the monthly switch so that Start runs without choosing a log file. The new test uses two set-value lines, a W value and the day set temperature, because every cycle samples those whether or not the bus answers. That keeps the picture deterministic.

The test should pin down several steps. Start's tick draws nothing and leaves the value axis at 0..10. One cycle gives a single dot at 3499. Three cycles give points at 3497..3499 with no scatter, a value axis of 19.6..24.4, and an x range of exactly 3497..3499. Clicking the leftmost point names "Supply" and shows the time two cycles back. After the delete action, the next tick draws nothing and keeps 19.6..24.4. The tick after that draws one sample per line, 24 and the zeroed 0, ranged -2.4..26.4. Model and ring tests cover the count itself: growth, the cap, resets by clear and clear-all, and addresses of neither kind.